The static loaders (3DS, OBJ, ASE) read the whole file again on every call, even when a host loads the same unchanged prop over and over. I want them to reuse their last file while it is unchanged, as the MD2 and MS3D exports already do, so repeated placements skip the read.

Today ScratchFile::Read always calls file_->Read(path). The destructor calls Drop on the family file (a nested load's own file it deletes), so the static family keeps only its storage between calls, never the file, and each load reads again. The MD2 and MS3D exports already have a reuse check through Get: same path, size, modification time and identity on disk, written more than 3 s before it was read, or the same bytes address, size and held handle from a handler. I will reuse that check for the borrowed family file rather than write a second one. A nested load still reads into storage of its own, and Read is unchanged for it. In the destructor I will skip Drop when reusable() says the file may be kept. Files over 32 MB must still be released when the call ends; I need to confirm that reusable() is false for those, or that storage above kKeepBytes is still dropped.

The header comment must now say the static loaders keep their last file, not just its storage, and that a static load of a kept file still parses it again. In the test, the static cases should also expect at most one unreleased handler read, like MD2 and MS3D. The benchmark needs a "vesk_cold" row that sets the handler again before each load, so the read still shows in its time.